Several test helper headers and one test each carry their own code for capturing what the process writes to standard output. There are two classes named StdoutCapture, a CapturedStdout, and inline dup/dup2 handling in the secure store test. The copies differ in small ways: how lines are split, whether they restore early, and whether stderr is covered. One shared capture helper should replace them all, so that tests behave the same way and the fd juggling is written only once.

This file defines a StdoutCapture. Its constructor flushes stdout and redirects fd 1 into a pid-named file in the temp dir. The destructor restores the fd, echoes the captured text back to the real stdout and deletes the file. text() reads that file. Another header has a tmpfile-based StdoutCapture with restore() and a lines() that keeps blank lines. The llama tests use CapturedStdout. The secure store test does its own capture of both stdout and stderr. Since this file's helper header declares StdoutCapture and the other helper header defines its own, any test that pulls in both probably hits a clash, and each copy behaves a little differently.

I'll move a single StdoutCapture into its own header and include it from each helper header. It needs text(), lines(), restore(), and a constructor flag that also captures stderr, which the secure store test relies on. The definitions here and the declaration in this file's header go away. The CapturedStdout call sites switch to StdoutCapture. lines() splitting needs a look, because one version drops every empty line and another drops only the trailing one. Tests should confirm that restore() comes before the assertions, so that output from the test itself stays out of the capture.